A press of the pointer's right or middle button should never act as a click. That holds for lists, combo boxes, the file chooser's double press, and the editor's Fechar button. For Fechar in particular, the test that covers a typed field whose record vanishes tries every way out of the field but only ever presses with the left button. So nobody checks that a right or middle press on Fechar leaves the field, as any press does, without closing the window. Users who slip onto the wrong button must not lose their window or their typing.

Today the helper PressionaComAMao always presses and releases with Qt::LeftButton. It imitates a hand's press: if the press brings up a box, the release goes to that box and not to the button, and a QPointer guard covers the case where the button is destroyed by the press. saidaComRegistroSumido runs each typed place, with the record or only its row taken, against every entry in SaidasDoDigitado. The only press on Fechar in that list is a left one, so the case of another button on Fechar is never exercised.

Another button on Fechar still moves focus out of the field, so the editor's leaving logic runs. That includes whatever it does when the record has vanished, such as telling the user that what was typed is lost. But the button's own action must not fire. Probably the production side needs a check that only the left button clicks, matching the tests elsewhere for lists, combos and the file chooser. I will confirm that where those widgets and Fechar are handled.

Rather than writing a separate test, I give PressionaComAMao a button parameter that defaults to the left one, so every existing call stays as it is. I also keep a small map, PressoesQueNaoClicam, from exit names to buttons: "right press on Fechar" to Qt::RightButton and "middle press on Fechar" to Qt::MiddleButton. In the data function I append its names to a copy of SaidasDoDigitado, not to the shared list itself, because other tests may iterate that list and should not suddenly gain these exits. In the test body, an exit found in the map dispatches to the helper with its button. These presses are not closes, so they fall into the branch for ways that do not close: wait, then press Fechar once with the left button. The header comment says so.

The edge case is what "the window stays" means. When the whole record is taken, the record's going closes the window by itself, so after a right press the window may legitimately be gone. Asserting it is still there would be wrong. So the new check runs only when soALinha is true and only the row was taken. There, after the short wait, janela must still exist and be visible, and if it is not, the message says that a press of another button than the left one clicked. The existing follow-up still runs afterwards: a left Fechar closes the window, the one-sentence box is answered, and nothing is stored.

What the test must pin down is this. Non-left presses are treated like any other departure from the field, and the lost-value message is still given when it applies. They never close the window themselves. The value still ends up stored nowhere. For the xdotool path, PassosDoClique also needs to map buttons to 1, 2 and 3, for real-pointer tests that want other buttons.